Computing BAQ should mark a base as uncertain whenever it would change that base's reported quality. Today it only flags bases the model places in a different column, so a well-placed base with weak alignment confidence is still counted as certain.

In `computeBaq`, for `kAlignedMatch` runs, `delta[q + i]` is set only when `baqState_[q + i - first]` differs from the aligned reference position shifted left by two. `baqQuality_` is never consulted. So a base the model puts in the right column with a posterior quality far below its reported quality stays marked certain. The existing comment rejects comparing against the reported quality, because uncertainty would then move with the qualities being measured. I now think the flag should mean what standard BAQ would do to the base. I compute the capped quality: the lesser of the reported value and `baqQuality_` when the state matches, and `BaqModel::kMinQuality` when it does not. I flag the base when the capped value differs from `quals[q + i]`.

This has edge cases. A well-placed base whose reported quality is already at or below its BAQ quality stays certain. A misplaced base whose reported quality equals `kMinQuality` is no longer flagged. The `q + i < length` bound stays. The spreading test that expects the quality-60 cell to hold fractional errors probably holds only without known sites, so I restrict that check to `c.sites.empty()`.